When a data or configuration file fails to load, the logs often give no clue why. Some readers log only "open failed" and some log nothing at all. The lens table loaders, table.txt, LUT and model files all behave this way. Every place that opens a file for reading should record failed opens the same way, so that field problems with missing or unreadable files can be diagnosed.

In the lens table code, LensTable_LoadFile, LensTable_LoadAltLayout and LensTable_LoadFromTableTxt each call fopen directly, in "rb" or "r" mode. The failure handling differs from call to call. LoadFile logs "open %s failed" with no reason. LoadAltLayout returns 0 silently. The table.txt path logs a fixed message that does not even name the file. The same pattern repeats in the other readers: copyFile, MODTuning_Load, the AM and corner-tracker model loaders, GridLUT_ReadFile, the mix-area loaders, KRVImage_LoadBytes and ExecLockCalibration.

Fixing each log message by hand would leave the formats inconsistent, and the next new reader would drift again. So I am routing every read open through a single shared helper, ReadOpen_FileLogged, declared in frame/read_open.h. It takes the same path and mode arguments as fopen and still returns a FILE*, or nullptr on failure. That makes every call site a one-word swap. The existing nullptr checks and the caller-specific AvmLog lines stay as they are, and so do the early Placing_SettleFolderOf calls.

In the table.txt branch, the helper replaces fopen only inside the conditional that runs when DataFilePath succeeds. The case where the path cannot be built still yields nullptr without calling it. Write-side opens go through WholeFile and are left alone.

A test should check three things. A missing file still makes these loaders return their failure value. The helper logs once per failed open and includes the path. Successful opens behave exactly as they did with fopen.